When an edit changes a field's column, the field editor puts the request's length and scale into the ALTER TABLE text as given, whatever the column type. It should check only the size that type actually takes before anything is written, so a bad size is refused up front.

Today ColumnChange takes field.data_length and field.scale straight into ColumnDefinitionAfterName. ColumnTypeOfTypeCode and that function write length and scale as given. Nothing says which of them a type code uses, so the editor cannot tell which values to check. A text column needs a length, a decimal needs a precision and a scale, and an int needs neither. I want the check to run only when a column changes and before any statement runs.

I'll keep that knowledge in the schema code, beside the other type-code helpers. The editor could switch on kinds itself, but then the type mapping would live in two places. A small enum, ColumnSize, with a SizeOfTypeCode built on KindOfCode, keeps it in one. kDecimal maps to precision and scale, kText to length, and every other kind falls to kNone.

FieldRequest then needs a checked size that consults this, and ColumnChange uses it. Tests should pin down one code of each kind.